Two windows each define their own private clickable QLabel subclass. The players window has ImagemClicavel, used for the face-signal images. The record-entry window has RotuloClicavel, used for the "Nome:" label that hides a click action. The two classes are the same: on a left-button press they run a stored callback, then pass the event on to QLabel. Keeping two copies invites drift and repeats code. One shared clickable label is wanted, usable from both windows, with no change in how either window behaves.

In the players window, montaSinais builds one ImagemClicavel per entry in SINAIS_DO_ROSTO. Each is created with a lambda that calls sinalClick(indice). The class overrides mousePressEvent, fires the callback only for Qt::LeftButton and only when a callback is set, and then calls QLabel::mousePressEvent. The record window's RotuloClicavel does exactly the same. The one difference is that its constructor also takes the label text, as (texto, pai, aoClicar). Both live in anonymous namespaces, so neither window can reuse the other's.

I will move RotuloClicavel into its own windows/RotuloClicavel.h and keep its text-taking signature. It is the more general of the two: the face images simply pass an empty QString ({}) as the text, and their pixmap is presumably set later, as before. The other choice would be to keep ImagemClicavel's shape and call setText afterwards in the record window. That means an extra step at the place that actually needs text, for no gain. Both windows include the new header and drop their local class. Their QMouseEvent include goes too, since nothing else in either file should need it. The header must include QLabel, QMouseEvent and <functional> itself. I still need to check that the players file has no other use of ImagemClicavel, and that the build picks up the new header.

A test should check three things. A left click on a face image calls sinalClick with the right index, and a right click does nothing. Clicking "Nome:" still triggers its action. A label built with a null callback must not crash when clicked.